Several decoder test fixtures each carry their own copy of the logic that packs a builder's 32-bit records into a little-endian byte area, installs the record window and homes the cursor. These copies can drift apart. We want one shared path for this setup so every test loads records the same way.

Today `Load` in this fixture clears `bytes_` and writes each record word from `b.Records()` as four bytes, low byte first. It then appends a trailing zero so `data()` stays valid for an empty area. It calls `SetupRecordWindow` on `captureSettings.window` with a length of `bytes_.size() - 1`, so the padding byte is left out, and then calls `ResetWorkingCursor`. Another fixture has the same body almost line for line; the only differences there are that it first saves `records_`, loops over `records_` rather than `b.Records()`, and lacks the padding comment and the comment above `Load`. I'll move this into a shared `record_area::Load(b, bytes_)` in a test header. The fixture still owns `bytes_`, which matters because the window probably points into that buffer and the buffer has to outlive it.

The helper has to keep every detail: little-endian byte order, the padding byte and its exclusion from the length, the window on `captureSettings.window`, and the cursor reset. The other fixture keeps its own `records_` assignment before the call. Existing decode tests should pass unchanged, and an empty builder is the case to check.